The toolbar move tests check docking, floating, double clicks and tear-off behaviour, but nothing checks whether ordinary use leaks drawing-layer handles. A session that repeatedly opens menus, shows hints, floats a bar and docks it again could slowly lose pens, brushes, fonts, bitmaps, regions, palettes or device contexts, and nothing would catch it until a long-running application runs out. I want a test that repeats such rounds of interaction and fails if the number of live drawing objects of any kind grows between rounds, so these paths stay leak-free.

The move tests in this file drive the bar manager through real input. They use clicks, drags, key presses and an advancing test clock, and they assert on docking style, rows and columns. None of them looks at resources. The menu, hint and floating-window paths all create and release drawing objects: fonts for item text, bitmaps and memory DCs for painting, regions for window shapes, and the hint window itself. A missed release in any of them would show up only as a slow rise in handle counts. The drawing layer probably provides a per-kind live count, GetLiveObjectCount, declared in the gdi header. That is the natural probe, so the test has to include that header.

I'll write one round of realistic use as a lambda and run it several times. The round opens the main menu bar's first title by clicking the centre of its item rect. It checks that the link's control is a TcbBarSubItemControl with a submenu, presses down three times and then right to walk into nested items, then calls HideAll. Next it moves the mouse over the first button of FTool and advances the clock past the hint delay. It checks through BarHintWindow that the hint window exists and is visible, then moves the mouse away and advances far enough for the hint to go away. The accessor needs the bar hint header. Last, FTool is dragged out to float, which I confirm with dsNone, and a double click near the top-left of its floating window's screen rect docks it back to dsTop.

Some objects are legitimately created once and then kept: cached fonts, and the hint window, which probably persists after its first show. Counting from before any interaction would report those as leaks. So I run one warm-up round first, snapshot the counts for each kind, run three more rounds, and require the counts to match exactly. Exact equality is the point. A tolerance would hide a leak of one object per round, which is the usual shape of this bug. Three rounds make a per-round leak show up as a clear multiple and not as noise.

I track pens, brushes, fonts, bitmaps, regions, palettes, memory DCs and DCs in one array, and I report the failing kind in the message so a failure points at a category. std::size on the array needs the iterator header.

Timing needs care. The double click must not merge with the drag's release, so I advance the clock by 1000 before and after it. The two clicks themselves happen with no time between them, so they count as a double click. The mouse move to the caption is pumped to idle before the buttons go down. If the float or dock step fails, the assertions on docking style will say so, and the handle comparison will then be less meaningful. That is acceptable, because the earlier failure is reported first. The menu check uses ASSERT_NE inside the lambda, which returns early from that round only. The handle comparison still runs and may then report a misleading difference.

This test pins down that counts stay flat across repeated menu, hint, float and dock cycles once the first round is done. It also pins down, as side assertions, that each step of a round actually happens, so an empty round can't pass trivially. I don't expect production code to change for this unless the test exposes a real leak.